The code in listDecodeResult is not formatted the way the project's automatic formatter (probably clang-format) wants. The channel-name assignment and the printf continuation lines are wrapped differently, and the file ends with a stray blank line. The formatter's check therefore flags this file. It should pass cleanly with no change in behaviour, so that real edits are not buried under whitespace noise.

In listDecodeResult, the ternary that picks "left"/"right" or a 1-based number is broken after the second operand with a deep hanging indent. The continuation lines of the " Channel: %s\n" printf sit one column further right than the formatter aligns them, and the file ends with an extra empty line. None of this affects what is printed. It only makes the formatter report differences. Other files, such as the wave64 header builder and the benchmark runner, need the same re-wrapping, so this is probably one formatter pass over the whole tree rather than manual touch-ups.

I will let the formatter decide the layout and not hand-align anything. The name expression fits after a break at the equals sign. The printf arguments shift left by one column, and the trailing blank line goes. I will check that only whitespace moves: the conditions, the string literals and the std::to_string(channel + 1) calls all stay exactly the same. No test is needed beyond the existing output staying identical and the format check passing.